The property tests each read RADKYM_PROPERTY_ROUNDS their own way. Some fall back to a default when the value isn't positive. Others take zero, a negative number or unparsable text at face value, so those tests run no rounds and pass without checking anything. Every property test should read the variable the same way, so a bad setting never silently disables a test.

This test calls getenv once and atoi twice and falls back to 60 unless the number is positive, which is the careful form. Several sibling tests only check for null and then trust atoi. There, "0", "-5" or "abc" yields a count that is not positive, the round loop never runs, and the test passes having checked nothing. A few files have their own PropertyRounds copy with fixed defaults of 200 or 60, and one goes through EnvNumber, whose parsing still needs a look.

I'd rather not fix each call site in place, since they'd drift again. I'll move the positive-or-default rule into one shared testSupport::PropertyRounds(defaultRounds) and have every test call it with the default it already uses: 60, 200, 100, 3 or 6. The local copies go, and the uint32 user casts the result. A small test of the helper should cover unset, empty, zero, negative, non-numeric and positive values.